Headers across the project are included by bare name, such as "Hooks.h" or <Preview.h>. That hides which library each one belongs to and depends on include paths that flatten every library together. Includes should name the owning library directory, such as rtl/, vcl/, preview/, report/ or print/, so it is clear where each header lives and name clashes cannot happen.

Today the viewer's entry file pulls in ExportFonts.h, GbkText.h, Hooks.h, Preview.h, PreviewIcons.h, QtDialogs.h and TempFiles.h by bare name. It builds only because every library's header directory is on the include path. The same pattern, sometimes in angle brackets, runs through the form, the material tool, the tests and the host programs. I want each include to carry its library prefix. Here that means preview/Preview.h, preview/PreviewIcons.h, report/ExportFonts.h, rtl/GbkText.h, rtl/Hooks.h, rtl/TempFiles.h and vcl/QtDialogs.h. ExportCommand.h and Unit1.h stay unprefixed because they are local to this program.

Changing only the include roots is not the way, because bare names would still collide. Every consumer has to change together, and the build's include directories probably need to point at the parent of these library folders, which still needs checking. Within each group I keep the includes sorted case-sensitively, so capitalised names come before lower-case ones. There is no behaviour to test beyond the whole project compiling cleanly with the old flat paths gone.